When one thread closes a listening socket while another thread is blocked in accept on it, the blocked call never returns. Windows programs expect closesocket to wake such a call and make it fail with INVALID_SOCKET. Closing should end blocked calls on the socket the way Windows does, so that shutdown paths in ported programs don't hang.

Today wsock_close takes the record out of the socket table, cancels its pending events and returns 0. The descriptor is only closed when the last SocketRef goes away. A thread sitting in accept probably holds its own reference for the whole call, so the fd stays open and nothing wakes the blocked syscall. I don't want to close the fd outright from the closing thread, because the waiter still holds the number and it could be reused under it. Instead, when record.use_count() is above one, I'll call ::shutdown(record->fd, SHUT_RDWR). That ends the blocked call, and the descriptor still closes through the normal last-reference path once the call returns. I also need to check that accept and the other blocking calls turn the resulting failure into INVALID_SOCKET or SOCKET_ERROR.

The test starts a thread blocked in accept on a loopback listener, sleeps briefly, then closes the listener. It checks that the waiter returns within 5000 ms with INVALID_SOCKET. The sleep doesn't decide the outcome: if the close wins the race, accept on a removed handle fails anyway. If the waiter never wakes, the test connects once to release it, so join can't hang.